Headers from the graphics library and the base library are included by bare file name, like "CMObjMgr.h" or "CLog.h". Nothing in an include says which library a header belongs to, and a same-named header elsewhere could collide. Includes should state their library.

Today the particle model tests include CDCMgr.h, CMObjMgr.h, CMParticle.h, CParticle.h, CParticleEmitter.h, CParticleRandom.h, CParticleSystem.h and Orn3DGrpTesting.h by bare name. That works only because the library's header directory is probably on the include path directly. Across the tree, graphics headers and base headers such as CIdxRead.h, CLog.h, CMem.h and ArxIOProc.h are mixed in one flat namespace. The game code and the tests cannot show where a header comes from. I want each include qualified by its library, "Orn3DGrp/..." or "OrnBase/...", and sorted alphabetically within its group.

In this file only the prefixes change. The test helpers DeviceFixture.h and TempDir.h stay as they are. Every other source and test that includes these headers has to move at the same time, or a leftover bare include may still build by accident. The build's include directories probably need to point at the parent folders instead, which I still need to check. No behaviour changes, so the existing tests building and passing is the check.